The window test that compares the score view as shown on screen with the view drawn afresh reports false differences on a real display. A floating toolbox or any other visible top-level window over the view shows up in the screen grab but never in the view's own rendering. The comparison should count only the parts of the view that no other window covers.

Today OnScreen grabs the viewport's rectangle from the screen through grabWindow. DifferingFromFresh compares that grab with viewport()->grab() and counts differing pixels. The screen grab holds whatever the compositor shows, so another visible top-level window over the view, such as a floating toolbox, becomes a block of differences that has nothing to do with repainting. I could try to move or hide such windows before grabbing, but that changes the state under test and may trigger repaints. Masking is simpler: give each picture the same black fill wherever another top-level window's frame sits, then compare.

I walk QApplication::topLevelWidgets(), skipping the view's own window and hidden widgets. I use frameGeometry, not geometry, so decorations are covered. I map the frame's top-left corner into viewport coordinates and paint its full size. Parts that fall outside the picture are clipped by the painter. Both the shown and the fresh pictures must go through the same masking, so the covered areas match exactly. A check should confirm that an open toolbox over the view no longer adds differing pixels, while real stale paint outside it still counts.